On a busy CAN bus, the link-status indicator in the main window's status bar costs the user-interface thread more than it should. Each status poll wakes that thread on its own, apart from the receiver's frame batches. Each handed-over value also swaps the icon, even when the arrows look the same as before, and that makes the status bar lay out and repaint every pane. The indicator should stay as responsive as it is now, but under steady traffic it should add almost no work to the UI thread.

Right now the LinkStatusPoller holds a QObject receiver and delivers each hand-over with QMetaObject::invokeMethod as a queued call to the main frame. That is one more event on the UI thread for every status change, on top of the batches the receiver already posts. OnLinkStatus then always calls setPixmap with the icon for the new value. I want the poller to stop knowing about QObject and take a posting function instead. The main frame gives it one that goes through the receiver's new postCall. That call queues the function under its own mutex and asks for a batch, so the calls run at the start of handlePending, before the frames. Tests and other callers can keep the old queued behaviour through a small postTo(QObject*) helper. The poller waits on its ticket until the handler runs. Because of that, postCall must keep its queued calls through discardPending, or a connect or disconnect could leave the poller blocked. I'll pin that down in a receiver test, along with the ordering: the calls run before frames that arrived earlier.

For the repaint, I'll remember the last LinkIconLook in an optional and only call setPixmap when the look changes. The optional starts empty, so the first hand-over always sets the icon. m_shownLinkValue and the SetLinkFlag reset still happen on every call, so only the pixmap update is skipped.